The program writes its own files, such as the console debug file, the saver catalog and the filled computer view, into the program folder. That folder may be read-only. These files should instead go to a separate own-files folder, which the caller supplies. Files that are only read, like templates, can stay where they are.

Today EventLog takes a programFolder and keeps it in programFolder_. Its only use is in ConsoleLogLocked: when both saveDebug_ and showDebug_ are set, it saves the console to programFolder_ plus kDebugFileName. The debug file is something the program writes for itself, so it belongs in the folder that SystemInfo::OwnFilesFolder reports, not next to the executable. I rename the constructor parameter and the member to ownFilesFolder and keep the trailing-slash normalisation. The other debug file still goes to the data folder, and the header comment should say so.

The same split appears elsewhere. The saver catalog, the web view copy and the HTML layout copy move to the own-files folder. Templates and userlist.dat stay in programFolder. That is why LockHtmlPage and WebConsole carry both folders instead of a plain rename. Whoever constructs EventLog still needs a look, to make sure it passes the own-files path and not the program path. A test should pin down that, with saveDebug and showDebug both on, kDebugFileName is written under the given own-files folder.